The SSO account-creation tests and the SSO account-linking tests each declare a file-scope constant called `kPassword`, and the two hold different values. That shared name makes the tests harder to read and search, and it will clash if the test sources are ever built together in one translation unit. Each file should give its password a name that says what it is for. Every test must keep sending and checking exactly the same value as before.

In the creation test file, `kPassword` is "pw-Secret-456". It is used in three places: `Complete()` stores it in `registration.password`, the expected JSON body of the registration test includes it, and the final log check uses `LinesHolding(kPassword)` to confirm the password never reaches the logs. The linking tests declare their own `kPassword` as "pw-Secret-123". Since these are `constexpr` at namespace scope, each file compiles fine on its own. Two same-named constants with different values still invite confusion. They also probably collide under any build that merges test sources.

I could move both tests to one shared constant instead. That would change one test's data, and I think the distinct values are worth keeping. With two different passwords, a log-leak check in one suite cannot be satisfied by the other suite's string. Wrapping each constant in an anonymous namespace would avoid a link clash but not a clash inside a merged translation unit. It also does nothing for readability. So I will rename the constants by purpose: `kNewAccountPassword` here and `kLinkPassword` in the linking tests.

The only risk is a missed use. In this file I have to update `Complete()`, the expected request body in `ARegistrationSendsItsSixTextsAndA201CompletesIt`, and the `LinesHolding` assertion. The linking file needs the same treatment across its link, refusal and command-refusal tests. No new test is needed, because the existing assertions already pin down the behaviour. The body must still carry "pw-Secret-456", and no log line may contain it.